Checks on how counts are formatted, such as CountText on 1234567, on zero and on 40000, are repeated across several feature test suites: the branch-list tests and the payment-rules tests. They belong in one place, the number-text tests, so each suite only tests its own behaviour and a formatting change fails in one spot.

The branch-lists test that counts all branches, one branch and one district currently ends with three CountText checks: 1234567 becomes "1,234,567", zero becomes empty, and 40000 becomes "40,000" with no 16-bit limit. None of that concerns branch counting; it is number formatting, which the NumberText suite tests. The payment-months test does the same with CountText and FormatYen. The NumberText table already covers 0, 40000 and other values. I am adding 1234567 to that table and folding the blank-for-zero FormatYen cases into its amount table, so nothing is lost.

In this file I drop the trailing CountText block and keep the district assertions unchanged. The branch test still checks the summary strings, including "合計=8", and the exact-name lookup for districts. I also need to check whether this file includes the number-text header only for CountText. If the summary code relies on it indirectly, the include stays. The payment-rules test no longer needs that header, so its include goes.